The probe position page, and several other parts of the Vela driver, build instrument commands by hand. Printf-style format strings such as the two-hex-digit code followed by arm and probe digits, the poll and its "done" prefix, and the "75"/"74" set-point commands are scattered through UI code. The wire format has no single owner. It is easy to get a field width or mask wrong, and hard to test without a dialog. I want every command this page sends to be built in one place that can be unit-tested, with the page expressing only intent. The bytes on the wire must stay the same.

Today `ProbePositionPage` knows the protocol in detail. `runSteps` sends `"%02hX%s%s%s"` with the step code, the arm digit, the probe digit and a suffix. `pollUntilDone` formats the request `"%02hX%s"` once before its loop, along with a `"%02hX00"` prefix to compare replies against, and talks to `talkThread()` directly. The variadic `runProbe` formats its suffix into a 32-byte stack buffer with `vformatCommand` and clamps the length to `suffixSize - 1`. The temperature buttons send `"75%5.2f %5.2f %5.2f"` and `"74"`. The other callers follow the same pattern: manual test, test placement and release, memory reads and writes, and the navigate dialog's `"X%02hXY%02hX"` offset. The cause is simply that there has never been a protocol layer, so each caller spells out the bytes.

I'm moving all of that behind `VelaProtocol`, reached through `m_instrument->protocol()`. It gets instance methods that send, such as `probeStep`, `pollProbe`, `writeSetPoints` and `readSetPoints`, and static helpers that only build or read bytes: `probeSuffix`, `probeVolume`, `probeOffset` and `isProbeDone`. I considered keeping `sendCommand` with format strings and just naming the formats as constants. I rejected it, because the masking (`& 0xFF`), zero padding and field order would still live at each call site, and nothing could be tested without an `Instrument`.

The suffix path changes shape. The private `runProbeWithSuffix` becomes a public `runProbe(const QList<int>&, const QByteArray&)` overload, so `NavigateDialog` and the volume button can pass a ready-made suffix instead of a format string. The page keeps the printf-style overload, but it hands the `va_list` to `VelaProtocol::probeSuffix`, so the 32-byte buffer and `suffixSize` leave this file. `probeSuffix` has to keep the old clamping so an over-long format still cannot overrun. Because `armDigit` and `probeDigit` now return `char` rather than `QByteArray`, `probeStep` takes them as plain characters.

There are some overload pitfalls. `runProbe(int)` forwarding with a bare braced list next to the variadic and the `QByteArray` overloads is asking for ambiguity, so I spell it out as `QList<int>{ code }`. For `runProbe({ DispenseVolume }, probeVolume(...))`, the `QByteArray` overload should win over the ellipsis one, which would need a conversion to `const char*`. The header comment and `Q_ATTRIBUTE_FORMAT_PRINTF(3, 4)` on the variadic one stay valid.

Polling now calls `pollProbe` on every iteration instead of reusing a prebuilt request, which is fine since it is cheap. I still need to check that `pollProbe` goes through the same raw talk path as before and not through `sendCommand`. The empty-reply and error-reply counting depends on what the poll sees. Whatever `sendCommand` does on top of the raw talk could otherwise change `lastError` during polling. `isProbeDone` must keep the exact "starts with the code as two uppercase hex digits, then 00" rule. The NavigateDialog source file also needs `velaprotocol.h`, and `commandcodec.h`/`talkthread.h` can drop out of this file.

Tests belong on the protocol side and should pin down exact bytes. They should cover the following:
- `probeStep` output for a sample code, arm, probe and suffix.
- The poll request and `isProbeDone` on matching, non-matching and short replies.
- `probeVolume` and `probeOffset` masking negative or large values to the low byte as two uppercase hex digits.
- `probeSuffix` truncating at the old limit.
- The set-point write keeping the `%5.2f` width and blank separators, and the read staying `"74"`.